When files are given to the program as it starts, the Windows build does not convert them the way a dropped file is converted. Each one should be converted in turn, as if it had been dropped, without the open dialog. This should start only once the window is up, so that every save dialog and error box opens over it. A file that cannot be read should show its error and let the rest go on.

The Windows form already converts a dropped track file without the open dialog, and the session now has convertGiven to run a list of files as if each were dropped. What the form lacks is a way to take those files at start-up. I don't want to run them inside create() or before the message loop. The save dialogs would then come up before the window is shown, or with no proper owner. So the form should keep the list, and convertWhenShown should arrange for the conversion to start from the message loop once the window takes messages. The Qt form does the same thing with showEvent and a zero-delay timer, and the Windows form probably needs a posted message to itself to get that effect.

The test should check that nothing is saved straight after convertWhenShown and that everything happens after pump(). Every save must be owned by form->handle(), and the open dialog must never appear. The missing file should produce exactly one box reading "Cannot open file <path>." between the two good runs. Both documents should hold their expected point lines. The log should show only the last run, with one track of one point.